On a graphic display, the script Display library still acts as if the terminal had only text. PutImage never draws anything and always reports false, even when the display could show the picture. PutBMP hands pictures of a non-terminal format to the image call instead of ignoring them. Scripts need PutImage to draw a bitmap on a graphic display and to report honestly whether it was drawn. Arguments that are bad or out of range should do nothing. The file's description should say which functions now have an effect.

At present WmlsLibDisplayPutImage reads x and y with IntArg. If both read, it casts them to uint16_t without a range check and passes GetAsQxType(&args[2]) straight to QX_DispImage as an untyped pointer. It then sets the result to false whatever happened. QX_DispImage is declared to take a const void*, and the terminal side stubs it to 0, as it stubs formatted text, measures and area clears. That fits the header comment claiming no pictures, fonts or formatted text. The terminal side is gaining real graphic drawing now: a display.graphic key, GDisp_ canvas functions, and QX_DispImage taking a const TBitmap* that returns 1 when drawn. So the script side has to check its arguments properly and pass the result through.

In PutImage I start with a false result. I return early unless both coordinates read, lie in 0..0xFFFF, and the third argument is a QX_TYPE_BITMAP variant. Only then do I cast typed->value to TBitmap and set the result to QX_DispImage(...) != 0. A text display returns 0, so the result stays false there without a special case.

PutBMP forwards non-zero-type bitmaps to QX_DispImage, but the terminal now draws only type-0 terminal bitmaps as pictures. So that branch should simply return. I keep the existing type-0 page path unchanged. I also rewrite the opening comment: pictures, formatted text and areas draw on a graphic display and do nothing on text, while loaded fonts and backgrounds do nothing on either.

Tests should pin several cases. On a graphic display, PutImage with a valid bitmap returns true. It returns false on a text display, for a negative or over-0xFFFF coordinate, and for a non-bitmap argument. PutBMP with a non-zero type leaves the display untouched.